A side hand's fan is only kept inside the whole client width. Its open cards reach far, so it can still spill over neighbouring parts of the table, such as the trick piles or the other side's area. That matters most in the small layout. Each side hand should stay within its own horizontal place. When even the full fan of up to ten cards cannot fit there, the hand should shrink, within a sensible lower limit, instead of overflowing. Both side hands should refit when their cards turn open or face down. The layout code also needs to know how much vertical room is left below the own hand.

Today HandFan keeps a side fan inside the client area through a private insideShift and the single field clientWidth. It copies the fan with no moving card and walks every count from 1 to max(n, 10). For each card it takes the turned half-extent from cardAngle, giving a left and right reach. Then it shifts the fan right if the left edge is under a 4-pixel margin, or left if the right edge passes clientWidth minus that margin. The limit is always the whole window width, so nothing stops a fan from sliding over the piles or panels between its place and the window edge. And when the fan is wider than the room it has, a shift alone cannot help.

I will replace clientWidth with a zone, zoneLeft and zoneRight in window coordinates; an empty range means no limit. I will split the measuring out into a public reach that returns an Extent. Besides left and right, it also gives top and bottom below the row top, computed from cardY with the matching rotated half-height. Placement code can then ask how wide and tall a fan really is. insideShift becomes public and clamps to the zone. It still uses one shift for every card count, so the fan does not jump as cards are played. On top of that, fittedSideHandScale finds the largest scale, no larger than the fan's and no lower than MIN_SIDE_HAND_SCALE (0.4), at which the fan fits the zone's width. I scale only down, so a roomy zone never grows a hand.

Elsewhere, EINBLATT_VIEW::fan has to fill the zone from sideHandZone for the side it faces. A face-down change has to refit both side hands, because open cards fan wider. The own-hand fitting moves out of placeHandViews, so ownHandRoomBelow is declared next to fittedOwnHandScale for the placement. Tests should pin down that side fans stay within their zone for every count and both face states. They should also check that an empty zone means no shift, and that the fitted scale respects both bounds.